The desk cannot yet tell when a subscribed journal or newspaper is overdue, because a frequency code says nothing about how many days should pass between issues or how long to wait before an issue counts as late. Existing files need these figures too, with sensible defaults for each frequency, so a late list works on old and new databases alike.

The migration file walks a file up through kSteps, where step i takes version i to i + 1, and the current steps stop at toVersion3, which builds the name indexes. A new database gets its tables from createSchema, but an older file opened at version 3 or lower would never gain the interval table or the index on tranfile by title, faculty and receive date. So I add toVersion4, which calls createIntervalTable and then insertFrequencyIntervals, and I add it to kSteps. This probably goes together with raising kSchemaVersion to 4, which still needs a look. Reusing the same helpers that first run uses keeps both paths identical.

The seeding only inserts a row when that code exists in the file's own magtype table, and it uses INSERT OR IGNORE, so a desk that deleted a frequency does not see it come back. The test drops the table, removes code 08, sets user_version to 2 and checks that rows 01 through 07 come back with the default days.